Neither sonvault nor sonvault-point can explain itself today: each one prints a banner and immediately treats its first argument as an image path. Users want `--help` to describe the modes and exit status, and `--version` to report the version and license. Both should then exit cleanly without waiting for Enter. The release number in the banner should come from one shared version definition instead of a hard-coded "1".

Right now RunSonvault starts with puts("Sonvault, Release 1"), then checks argc and opens argv[1] as the source image. Typing `sonvault --help` tries to open a file called --help, prints an error line and then waits for a key. RunSonvaultPoint behaves the same way. I'll put the option handling in one shared helper that both tools call first. It takes a per-program info record, looks only at argv[1], and returns true if it printed help or version text. In that case the caller returns kSuccess before anything else happens: no banner, no file opened, no read from stdin. Anything that isn't exactly --help or --version goes down the normal path, so a real file with that name can still be reached as ./--help.

The banner becomes "Release " SONVAULT_VERSION_MAJOR, which means version.h has to define that macro as a string literal. The header comments need a note about the new argument. Tests should check several things. Both options exit 0 and never touch stdin. With argc < 2 the helper returns false. An argument such as --helpx falls through to the normal path. The banner text stays unchanged as long as the major version is "1".